Two ConsignRequest tests each open with the same six lines. They add a reader with nothing against him, add a title with a copy at B01, set system parameter 8 to "2", scan the reader in Apply mode and offer him the title. The tests exist to pin down failure paths, and this repeated setup hides what each one is actually checking. I want the shared arrangement stated once, with a clear name, and the test behaviour left unchanged.

Both failure-path tests build the same situation by hand. These are the one where the open request index refuses the request, and the one where a title row cannot be read. Each calls addReader with empty options, then library.AddTitle, then library.AddCopy with location "B01". After that comes setSystemParameters({{8, "2"}}), then loadReader on the reader's card, then offer on the title's callNo. Only after all that does either test take its `before` snapshot of requests() and do something different. The fixture already has named helpers for such steps, like loadReader and the keep-days modal queueing. So the natural fix is one more fixture method, offerATitleToAReader, placed next to them. I prefer that to a parameterised or derived fixture, because the two tests diverge completely after the setup. A short comment on the method will say what state it leaves behind: a request ready to be submitted.

One thing to watch is that neither test uses the reader or title values after the offer. Each only reads requests() and touches the database. So the helper can keep them local and return nothing. If a later test needs them, the return type can change then. The order of calls has to stay exactly as it is. The parameter must be set before loadReader, and loadReader's arrivals flag stays at its default. No assertions move. The two tests should still check the same outcomes, so running them unchanged is the check that the refactor kept behaviour.